When an address-book import fails, the book is put back from its saved copy, but this no longer fits now that the book writes its changes to a journal as they happen. A failed import should leave the book's file consistent with the restored rows. A book that no row changed since the copy should be left alone, with its file untouched and no save at all.

Today Restore takes the book's lock, calls RemoveAll(1), and adds each copied row back with AddLine. It returns the first negative result, leaving a half-refilled book. That made sense when changes lived only in memory. Now the book appends changed rows to its journal and flushes them, and an import may already have committed rows there. Emptying the table and re-adding rows one by one is a change the journal cannot express row by row, so it has to end in a whole save anyway. So I'll build the restored book aside in a separate CDatabaseEdit and put it in place in one step, then save it whole. The save supersedes what the import journaled. On failure the book should keep what the import left, not a mix, and the header comment on Restore and the file's notes need to say that.

Some failed imports never touched the book, for example those that failed before storing anything, or those that build the new book aside. Rewriting the file for them costs a lot and touches the user's most valuable file for nothing. So the guard records book.GetChangeCount() alongside the row copy, under the same lock, and Restore returns 0 early when the count is unchanged. This needs a new std::uint64_t member, hence <cstdint>. Tests should cover three cases. First, an unchanged book leaves its file's contents and mtime alone. Second, a changed book is restored in order, with the index rebuilt and the journal emptied. Third, a save failure reports a negative result with the import's rows still in place.